The Romberg code keeps two implementations of the same extrapolation. A scalar helper applies the fixed weights to five successive stage sums, and a K-component version does the same arithmetic across components side by side. In qrombVector, a running maximum of the components' stage limits is computed during settings validation but nothing reads it. The duplicate and the dead value are maintenance hazards and can drift apart. I want one extrapolation path, exercised directly by the accuracy test against polint, no dead bookkeeping, and exactly the same integration results.

Today weightedExtrapolation takes five sums, oldest first, and accumulates rombergWeights.value and rombergWeights.correction against them to get polint's value and last correction. weightedExtrapolations<K, Stages> does the same per component over rows first to first + 4 of a stage table, and its comment describes itself as "the same doubles" as the scalar one. The integrator only needs the K-wide form, because a single component is just K = 1. The scalar helper seems to survive mainly so the accuracy test can call it. Keeping both means the promise of the same doubles rests on two loops staying identical. I will delete the scalar function and move the accuracy description (oldest first, to within a few units in the last place of the sums) onto weightedExtrapolations, since that comment now has to stand on its own.

The accuracy test still needs to exercise the surviving code. It should build five one-element rows from ya, call weightedExtrapolations<1>(rows, 0), take the front result, and keep the existing 8 * epsilon * largest bounds on both y and dy against polint. That pins the real production path rather than a twin of it. Any other callers of the scalar form still need a look so the build stays clean.

In qrombVector, maxStages is filled in while each RombergSettings is validated, but the stage loop has no bound. It runs `for (int j = 1;; ++j)` and stops through its own acceptance and limit checks. The variable appears to be read only in spirit, by the comment. I will drop it and reword the comment to say the pass ends by the largest stage limit, where every component not yet accepted has reached its own. Validation order and the early return with invalidSettings stay as they are. In the same spirit of forming things once, the emission helper's supply term takes a precomputed sum, so the direct supply-and-occupation path forms exp(a) + 1 only once.